The dialogs and main window fetch their captions and messages from the two-language string table by bare row numbers such as 38, 42 or 53. Nobody can tell which text a call shows without counting rows in the table, and a wrong number silently shows the wrong text in both languages. Every call site, starting with the Go To dialog, should name the text it wants, so the code reads clearly and a mistyped row is caught when the code is built.

Today GoToDialog::LoadTexts sets the title, the line-number label, OK, Cancel and the "counting" label through LangText with the integers 38, 39, 53, 54 and 40. OnOK reports an out-of-range line with rows 42 and 38, and RefuseCharacter builds its balloon tip from rows 52 and 51. The rows mean something only by position in the table, so any reader or editor has to cross-check by hand. The main window already kept a named constant for one row, kRowIsAFolder, which shows how much naming helps, but doing that one row at a time does not scale.

I am giving the table a scoped enum, TextRow, that lists every row in table order, with a static_assert that its last entry plus one equals kLangRowCount. I am also adding an inline LangText overload that takes a TextRow and forwards the integer. A scoped enum is better than a set of loose int constants because it does not convert on its own, so a call site cannot mix a name with a stray number. Keeping the int overload leaves any spot that still computes a row working. In this file each number has to map to the entry at exactly that position: kGoToCaption, kLineNumberLabel, kCounting, kLineOutOfRange, kOnlyNumbers, kUnacceptableCharacter, kOK and kCancel. I am not touching the argument order.

The Find dialog, the Password dialog (including its layout rows read as numbers) and the main window need the same rewrite, and kRowIsAFolder goes away. A test should check that each dialog shows the same English and Greek strings as before, and that the static_assert holds.